Menu commands that switch or choose an option are wired up separately in each command owner, such as the thesaurus and View commands. Their check marks are only refreshed by polling, and the logic is duplicated. These commands should be declared once alongside the option table. Their check marks should follow the options set whenever an option changes, whatever changed it.

Today TThesaurusCommands::registerSwitches makes aThesaurusEnable, aAutoComplationInput and aAutoSubstitutionCodes checkable. Each one toggles its option through optionsSet().update, and an update handler sets the check mark. registerListChoices builds a QActionGroup per sort pair in the same way. TViewCommands repeats the pattern for its gutter and editor switches and for the themes, through registerOptionSwitch and registerOptionChoice. So there are three copies of the same logic. The check marks only follow the options when the update pass runs, and an option changed from elsewhere shows up late. I'm replacing all of this with one registerOptionCommands driven by the option table. It is fed by the OptionsSet that TMainActions now takes, and it refreshes the check marks on group change. I prefer this to patching each owner's update handlers.

Here the switches go away. aThesaurus, which registerSwitches used to mark always enabled, moves into registerLists' always-enabled list. The sort choices keep only what lies beyond the option, which is reopening the active completion list. The table presumably leaves that handler to this class, which needs a look. A test should pin down that changing thesaurusEnable externally updates the check mark, and that choosing a sort reopens the list only when the value actually changes.